The test suites each build their own scratch directories. They hard-code /tmp patterns with mkdtemp, clean up through rm -rf via std::system or through a manual TearDown, and carry their own copies of the byte read and write helpers. This duplication ties the tests to POSIX /tmp and shell tools. Temporary-directory setup, cleanup and whole-file I/O should work the same way, from one shared place, in every test fixture.

In the results-file tests, SetUp calls mkdtemp on a "/tmp/korvex-results-XXXXXX" pattern and TearDown calls fs::remove_all. The anonymous namespace defines its own ReadBytes and WriteBytes. The GUI harness does the same job with a different pattern, builds subdirectories with "mkdir -p" and removes everything with "rm -rf" through std::system, and copies the stream code again. I want one RAII directory object in a shared test header (temp_files.h, namespace korvex_test), built with a short tag like "results" or "gui" and removed on destruction, plus shared ReadBytes and WriteBytes helpers. The fixtures then hold it as a member, which replaces the SetUp and TearDown bookkeeping.

In ResultsFile I keep `dir` as a string because existing tests use it. It has to be declared after `temp` so the initializer reads an already-built path. Path now joins with the filesystem path operator. SetUp still asserts that the directory path is set, by checking that it is not empty. GuiTest gets a `temp` member ahead of `dir`. TearDown no longer shells out for removal, and programDir is created with std::filesystem::create_directory. The main-frame test that peeks at an empty settings file can compare ReadBytes to an empty string. The tests should still show that each fixture's files land inside a fresh directory and that the existing byte-exact comparisons still hold.